Rename the image-description type so its name matches what skin authors write. Today it is called ImageSpec, parsed by ParseImageSpec and declared in ImageSpec.h. Skin XML, however, calls these strings image attributes (file, dest, source, corner, hole, fade, tiling). The mismatch makes the API harder to find and to read. Callers and tests should use the new name, and drawing and loading should behave exactly as before.

Right now the window shadow code builds an ImageSpec. It takes the image corners plus the hole offset, sets hole to true, and passes the spec to CSkinRender::DrawImage over the whole shadow rectangle. SetImage loads its image through ParseImageSpec. The same type runs through CSkinRender::LoadImage and DrawImage, through CSkinManagerUI::GetImage and AddImage (which use CacheKey), through CControlUI::DrawImage and CProgressUI, and through the skin-image tests. The name is the only problem. The struct holds the parsed form of an image attribute string, so calling it a "spec" is out of step with how the markup describes it.

I'm doing a plain rename: the type becomes ImageAttribute, the parser becomes ParseImageAttribute, and the header becomes ImageAttribute.h. Locals are renamed from spec to attr, and the accessor on SkinImageSlot becomes Attribute(). Keeping the old names as aliases would make the transition softer. It would also keep two names alive indefinitely, though, and the project builds all its callers together. Field names and logic don't change: corner, hole, fade, dest, source, and the CacheKey-based caching all stay the same. I still need to check the header and the parser implementation, and search for any remaining ImageSpec references. The existing tests, such as the one checking that an image loads once per window, only need the new names. They should keep passing unchanged in behaviour, with the same cached pointer returned for the same file under a different dest.